The game's two programs, the window one and the headless runner, give --help output that only lists the host's options. It should also say what the game is, what the positional arguments mean, and how headless scripts work. The game should also build against the framework's public quorbix headers instead of internal shell paths.

Right now the game header includes framework/shell/frame_loop.h and declares an unqualified ProgramSetup GameProgram(). The framework now exposes its program host through <quorbix/program.h> under the quorbix namespace, and the examples are moving to quorbix::ProgramSetup and quorbix::UseProgram too. So this header has to switch its include and qualify the return type. The matching source likewise switches AppendJsonString to quorbix::AppendJsonString. I keep the game's own declarations in this header, the scene constants and AppendGameFields, unqualified.

For --help I want each main to hand the host a quorbix::HostCommandLine describing itself. Putting that in the binaries' mains would split game text across two files, so I declare GameCommandLine and GameHeadlessCommandLine next to GameProgram. The window text covers the fullscreen toggle, the trailing TEXT and the headless runner. The headless text covers the SCRIPT format and '-' for stdin. I also add a Summary on the ProgramSetup. Both mains still need to pass these on, and a test should check that each --help output contains the game's synopsis and help text alongside the host options.